When a loader worker creates a constant buffer, it can deadlock with the main thread. The worker holds the constant-buffer list's lock for the whole creation, including the wait while the main thread makes the device buffer. If the main thread, before serving that request, creates or destroys a constant buffer of its own, it blocks on the same lock, and neither thread moves. Creating and destroying constant buffers should work from a loader worker and from the main thread at the same time, with no hang and with the buffer list's count and links kept correct.

Right now G_D3D11_CreateConstantBufferObject takes ListHold at the top, before the size check. It holds that lock through the device buffer creation and the allocation, and only then links the object at the head of D3D11BaseConstantBuffers. When async is set on a worker, the device call is posted to the main thread and the worker waits for it, still holding the lock. A main thread that runs its own G_D3D11_CreateConstantBufferObject or G_D3D11_DestroyConstantBufferObject first blocks on ListHold and never serves the request. Destroy has the same shape: it takes the lock before clearing bound slots and calling ReleaseInto, and decrements listCount after QN_FREE, outside any real list work.

The lock is only meant to guard the list, so I'll narrow it to that. In create, I take ListHold just before splicing the finished object into listHead. In destroy, I put a scoped ListHold around the unlink and move --listCount inside it, so the count changes together with the links. I clear the bound-slot entries and call ReleaseInto before that block, and QN_FREE after it. Another option would be dropping the lock before the posted wait and taking it back afterwards, but nothing before the splice touches the list, so a short hold at the end is simpler. Since the object isn't on the list until that point, no other thread can reach it earlier. The bound-slot clearing in destroy runs without the lock now; it probably only ever runs on the main thread, but that needs a check. I should also reword the file header comment so it says the device call happens outside the lock.

For the test, I'll queue a worker load that creates a 64-byte buffer with async set and wait until a posted request shows up. Then, on the main thread, I create a 16-byte buffer, which must not hang. After that I serve requests until the worker is done. The test should check that the worker's object has a device buffer, that the CreateBuffer call ran on the main thread, and that listCount rises by two and goes back down after both buffers are destroyed.